Packing a table can only drop records that carry the deletion mark. Callers who want to compact a table by some other rule have to mark the records first and then pack. That takes an extra pass, and while it runs the table and its index files can be left out of step. We want a pack that keeps exactly the records a caller-supplied test accepts and reports how many records it removed. It must stay exclusive-only. A crash part way through must never leave a table paired with an index built for the other version of the table.

Today DbfTable::pack requires an exclusive open. It flushes any appended records, then copies every record whose first byte is not kDbfDeleted into a new file. It takes an exclusive flock on that new file, renames it over the old one and carries on using it. The rule for which records survive is fixed inside that loop, so the clean approach is to lift the test out as a predicate over the raw record bytes. pack then becomes a thin wrapper that passes the deletion-mark test. The new routine copies each kept record exactly as it is, deletion mark included, and returns count minus kept.

The index is the awkward part. WorkArea has to get rid of the old order files before the new table takes the name. If they are deleted after the rename, a crash can leave the new table next to stale indexes. If they are deleted before the table is complete, a failed copy leaves the old table without its indexes, which should be acceptable since an open builds a missing one. So I am adding an optional beforeRename hook that runs after the flock and just before out.commit. WorkArea::packWhere collects the order paths, unlinks them in the hook, then rebuilds the orders and goes to the top. Tests should check that the returned count is right, that the kept records come through byte for byte including their deletion marks, that a filter which keeps a deleted record really keeps it, that a shared open is rejected, and that the orders are usable after the pack.